When the virtual panel is served over the network, every byte goes through its pseudo-terminal. Bytes pass from the TCP or TLS client into the tty, the panel process reads them back out, and the replies take the same round trip in the other direction. With many panels on one computer, these extra wake-ups per frame add up. The network front should be able to serve a panel that lives in the same process directly, without the terminal. Clients must see the same behaviour as before, and the network faults, including the reset after a set number of requests, must work the same way.

Today NetworkFront only knows the panel through a tty path. In takeClient it opens _ttyPath once and watches it with a notifier. fromClient counts the request bytes and writes them to the tty in a loop. fromPanel reads the tty and, when a client is connected, forwards each chunk. If a reset fault is armed and enough whole frames (_requestBytes divided by kFrameSize) have arrived, it lets only _resetAfter reply bytes through and then calls resetClient. main passes panel.portName(), so even though the panel object sits in the same process, every frame crosses the pty twice.

I'll add a second listen overload that takes a VirtualPanel pointer. It stores the pointer and then delegates to the existing listen with an empty tty path, so the parsing of the address, TLS and server setup stays in one place. When the pointer is set, takeClient installs a line sink on the panel instead of opening the tty, and fromClient hands the bytes to the panel's receive and returns before the write loop. Bytes are still added to _requestBytes first, so the reset fault's frame count is unchanged. The sink needs the same reply-side logic as the tty path, so I'll lift the forwarding body of fromPanel into toClient(data, size) and call it from both. Without that split the reset fault would be duplicated or skipped on the direct path. The arithmetic should stay as it was: the bytes passed are the smaller of size and the remaining room, clamped at zero. Since size is now qint64 rather than ssize_t, the min uses qint64.

I could instead let the panel own a socket, but the faults belong to the front, and only a sink keeps them there. The sink captures this, so the destructor must clear it with an empty function before the front goes away. Otherwise the panel could call into a dead object. With no client connected, toClient drops the bytes, as the tty path already did. The sink is set each time a client is taken, which is harmless because each call just sets the same callback again.

main switches to the new overload and passes &panel. The tty path stays for the other caller. VirtualPanel needs setLineSink and receive; I still need to check that those exist or add them. The header also needs a forward declaration and the new member.

Tests should run a client through the direct path and check that a request frame produces the same reply as through the pty. They should check that the reset fault cuts the reply after exactly _resetAfter bytes once the requested frame count is reached, that refuse and silent still work, and that destroying the front before the panel leaves nothing calling back into it.